The config-check tests build a fresh checked setup for a case that only needs a different config file. The test that line numbers in findings follow the file as written (comments, blank lines, indentation, a section given twice) sets up its own. That check should live inside the main config-check test and reuse its setup by rewriting the file, matching how neighbouring test files are being consolidated. It must still pin exactly the same findings.

Right now FindingsNameTheLineOfTheFileAsWritten is its own TEST. It constructs a new Checked object from the awkward file text, runs the checker with no arguments and compares the whole output. That output is four findings at lines 7, 12, 15 and 16, then the "has 4 errors" summary. The preceding test, ChecksSectionsKeywordsAndEveryValueAgainstItsKind, already owns a Checked c and an `at` prefix built from c.config. Its last step is the `-z` run. The other test files I'm touching are being folded the same way, so related checks share one setup instead of repeating it.

I'll drop the closing brace of the first test and keep its Checked object. I'll overwrite c.config with kxtest::write_file, using the same text, then call c.run() again and compare against the same expected string built on `at`. The path doesn't change, so `at` stays valid and doesn't need redefining. The comment about lines as written moves in with the check.

One thing to confirm is that run() takes its arguments per call, so the earlier `-z` doesn't leak into this run. The expected output has no existence-check findings, so a leaked option would not show up as a mismatch. Writing the file in place must fully replace the old contents, not append to them. The test should keep pinning the exact line numbers: the leading blank line and comment, the tab-indented keyword, the subsection between sections, and the second `[system]` keeping its own line 15 and 16. It should also keep the exact error count.